The cab fuzz target runs the archive test and then extracts the same input, but it ignores what the test returns. A case where testing reports success and extraction fails, or the other way round, goes unnoticed, though the two should decode the same data the same way. When one of the harness's checks does fail, it aborts without saying which check broke, so a crashing input has to be debugged from scratch. Make the harness catch disagreement between testing and extracting wherever the comparison is fair, and report which check failed.

Right now `Require` simply calls `std::abort()`. The fuzzer keeps the input, but nothing says which of the several rules in the file was violated. `cab.Test` is called only for its side effects, so its return value is thrown away. `RequireWhole` runs only after a successful extract. It builds a map that counts how often each sanitized target is used, adding 1 for each file and 2 for each folder prefix. It then checks sizes only for entries whose count is exactly 1, skipping empty targets and directories.

I want the harness to compare the test result with the extract result. The difficulty is that they may differ for legitimate reasons. Extraction writes to disk and can fail where testing cannot. That happens when two entries sanitize to the same target, when one entry's target is a folder prefix of another's, when a target is empty, or when an entry is a directory. It also happens when a single path component is too long to create on common file systems. For those inputs the comparison has to be skipped, or it will report false failures.

The existing per-entry skip in `RequireWhole` does not fit this. Whether extraction succeeds as a whole depends on every entry, not just the one being checked. So I will turn the check into an all-or-nothing predicate, `EveryFileHasItsOwnTarget`. It rejects the archive if any target is empty, any entry is a directory, or any file target repeats. It also rejects any path component longer than `kLongestName` (255), checking both the segments between slashes and the final name. Separately, it collects every folder prefix and rejects the archive if any prefix is also a file target. Only when the predicate holds do I require `extracted == tested`. After a successful extract I also run the size check, which can then drop its own filtering.

The cost is that archives with a single collision no longer get size checks on their other files, which the old code still performed. I accept that: the main check that matters here is the new equality, and keeping two filtering schemes would be harder to reason about.

One edge case is the default for `tested` when `cab.Test` does not run. I set it to `AR_OK`. This never reaches the comparison wrongly. Extraction requires `total <= kMaxExtracted`, which is 1<<20. Testing requires `total <= kMaxTested`, which is 64<<20. Both also need `listed == AR_OK`, so whenever extraction runs, testing ran too. Another edge case is that attributes are read at index 1 for the directory flag, as before. That relies on the attributes string always being long enough, which the old code already assumed.

For the diagnostic, `Require` takes a line parameter defaulting to `__builtin_LINE()`, prints it to stderr with `fprintf`, and then aborts. That means including `<cstdio>` and dropping `<map>`, which is no longer used. `__builtin_LINE` ties the harness to GCC or Clang, which is probably fine for a fuzz build but is worth confirming. The rule to pin down in any test or seed corpus is this: for an archive whose entries are distinct, creatable files, test and extract must return the same code. A deliberately corrupted data block should therefore fail both, and a mismatch should abort with the line of the equality rule.